Sorting the archive list by date currently throws on a date text that fails to parse, and it leaves the rows partly reordered when it does. The caller is left with a half-sorted list. The rows should stay exactly as they were when parsing fails. Each date should be parsed only once, not on every comparison. The resulting order must not change.

The documented behaviour of SortArchiveRows is an exchange sort: names and sizes compare as byte-order texts, and dates compare by the date-time their text shows. Because the date text is parsed inside the comparisons, a bad date is found only partway through the exchanges. By then some swaps have already been made, so the std::invalid_argument leaves the rows partly sorted. That is a poor contract for the caller, and it also means each date gets parsed many times. My plan is to parse every date once, up front, before any row moves. A parse failure then throws with the vector untouched, and the sort itself compares values that are already parsed.

I keep the exchange-sort order rather than switching to std::sort or std::stable_sort. Descending exchanges equal rows too, so the final position of equal rows depends on the rows around them, and callers may rely on that exact order. The header comment needs to describe that order, the single parse per date, and the unchanged rows on throw. Tests should check that a bad date anywhere in the list leaves the rows exactly as they were. They should also check that ascending and descending orders with equal keys match the old exchange results, and that "10" sorts before "9" for sizes.